Two things go wrong in the water drawing control. First, when I choose a preferred pipe for a material, the choice is lost as soon as the catalogue is read again, for example after the fittings table. Second, double-clicking a diameter draws twice. A confirmed pipe choice should last for the whole run, and a double click should draw only once.

Today WatDP_Click and WatDS_Click call DesCmd_Click, and both DblClick handlers call it as well. The first press of a double click arrives as an ordinary click and has already drawn. Its point may even still be being asked for when the second press arrives, so the double click starts a second drawing. I will route both click paths through one helper that records that the click drew. The double-click helper then uses std::exchange to clear that flag, and it draws only if no click drew first. I prefer a flag to dropping the double-click handlers, because they still have to draw when no click has drawn before them.

PrefTubCbo_Click rewrites gMateriaisAgua directly: it sets the material's Tubulacao and updates every fitting socket that held the old pipe. Reading the catalogue again refills those arrays from the database, so the choice disappears. I will move that loop into TrocaTuboPreferencial and keep each confirmed choice in a map keyed by material. A ScopedConnection on CatalogoAguaCarregado will reapply the map after each reload. Because the connection is scoped, it goes away with the control. One open point is which "old" pipe to match when reapplying; it is probably the one the reloaded catalogue holds, and I need to settle that. Tests should check that a double click draws exactly once, and that a chosen pipe survives a catalogue reload, including the socket entries.